Some lines in this test-runner source run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The file should be reformatted to the house style so that it passes a formatting check and reviews stay free of whitespace noise.

Two statements in this file are too long for the configured width. One is the trailing check in read_entries, which pushes an unfinished Entry when pending is non-empty and leaves_open says so. The other is the ternary in run_file that builds the "(from line N) " prefix. Neither changes behaviour. The other files touched alongside are being wrapped and having their includes sorted the same way, so this is probably one formatter pass over the project. I will follow the formatter's output instead of splitting these by hand. Breaking them some other way would just be undone on the next run.

For the if/else, I move the push_back onto its own indented line. The following else end_setup() stays as it is, so the else still pairs with that if and the control flow is identical. For the ternary, I break after the equals sign and keep the expression whole. Nothing else needs editing, and no new test is needed. The existing runner output, including the printf message format, should come out byte for byte the same.